The setup window's requests reach the main window carrying only a code and two numbers. Some requests, such as 76 and 79 to 81, need a file name, so there is no way to pass one today. The file name should travel with the request from the page to the main window, which then acts on it.

Today a page raises sg_action(code, a, b). TSetupWnd::sl_action turns that into sg_request(code, a, b), after its own handling of Btn_Cancel and the page bookkeeping. Both signatures are integer-only, so a request that names a file (76, 79–81) cannot say which file. I will add a QString text argument to the page signal, to sl_action and to sg_request. It defaults to an empty QString, so every existing emitter and connection keeps compiling and existing requests pass an empty name. sl_action forwards the text as it is. The alternatives I see are stashing the name in a member or reusing the void* reply path, but both couple the page to the window's state.

TMain now builds the setup window itself and connects sg_request to sl_fromSetup. Qt removes a destroyed receiver's connections on its own, which makes the TSetupWnd destructor's disconnect from g_msgWnd redundant, so I will drop it; I still need to check that the g_msgWnd connection does not outlive the window another way. A test should check that a file request emitted by a page arrives at sl_fromSetup with the same name, and that plain requests still arrive with an empty one.